The CRC-32 benchmark compares our implementation only with zlib and libdeflate, over the standard corpora, and only as a whole buffer or in 32 KiB and 4 KiB pieces. ISA-L, probably the fastest CRC-32 around, is left out. The inputs differ from those the deflate and inflate benchmarks use, and the median-of-rounds figures drift from run to run on a shared machine. I want ISA-L in the comparison and the same inputs as the codec benchmarks, plus an all-zero buffer. Calls should range from very small to very large. Results should stay steady between runs, and the output should say which CRC path our code picked.

Today Run prints the check value of "123456789" and then walks StandardCorpora(quick). For each corpus it tries three call sizes: the whole buffer n, 32768 and 4096. It computes the reference once with zlib over the whole buffer and requires ours, zlib and libdeflate in pieces to match it. Each figure repeats the call enough times for a run to last a few milliseconds, with a target of 8 or 64 MiB. The three engines alternate within each of 7 or 11 repetitions, and the median is compared. On a shared machine one burst of load can still move a median noticeably. The deflate and inflate benchmarks have already moved to a turn-taking scheme that credits each engine with its fastest round, because load can only lengthen a round. The CRC benchmark should do the same, through the shared TakingTurns helper rather than its own median code.

The second need is coverage. I am adding ISA-L's crc32_gzip_refl as a fourth engine, fed in pieces like the others with a starting value of 0. Its results go through the same check against zlib, so any difference in how initial values are handled shows up as a mismatch rather than as a figure. The engines move into one array of function pointers, Ours, Zlib, Libdeflate and Isal, so the check and the timing both loop over it. The build has to find and link ISA-L's crc header and library, which still needs a look.

For inputs I am switching to CodecInputs(quick), so the text, machine code and mixed data match what the codec benchmarks measure. I am also adding a zeros buffer the size of the first input, since a constant input can expose data-dependent behaviour. The file-reading code that used to sit in the codec benchmarks now lives in the shared harness. I should confirm that CodecInputs and TakingTurns are exported from Bench.h with the signatures I use, a vector of std::function and a result of seconds per engine.

The call sizes become 64 bytes, 4 KiB, 64 KiB and 1 MiB. The small end shows per-call overhead, where folding-based code tends to fall behind. The whole-buffer case goes, because 1 MiB already shows steady-state throughput. Any size larger than the input is skipped, so a small quick-mode input simply prints fewer rows. Each timed run is a single pass over the whole input, and MBps(n, t[k]) uses n bytes. With the fastest of 3 or 9 rounds, one pass per round should be enough at these input sizes.

The ratios are written as time ratios, t[k] divided by ours. A value above 1 therefore means ours is faster, which matches the old ours/other speed ratio. The call label prints as "64", "4K", "64K" or "1M". The header also prints mv::Crc32PathName(), so a reader knows which hardware path ran, and that function has to exist in Crc.h. The columns get narrower to fit nine of them.

The check value against 0xCBF43926 and the mismatch check before any timing stay in place. I still need to compare every engine, including zlib in pieces. A test should pin down that all four engines agree with the whole-buffer zlib CRC on every input and call size, including 64-byte pieces and the zeros buffer, and that the check value of "123456789" stays 0xCBF43926 whichever path is chosen.